A parameter sweep made of long flights runs with no way to see how far it has got and no way to stop it. The user has to wait for every flight to finish. A sweep should show the progress window, counting which flight is running out of how many. Its Cancel should stop the whole sweep promptly. Cancelling should not count as an error: no message appears, the chart stays as it was, and nothing becomes available to export.

A sweep is started from SweepAction with a from/to/step choice. As far as I can tell, it runs each flight in turn and then draws the results and enables ExportCsvAction. The progress window with a Cancel button, probably the run dialog already used elsewhere, needs checking to see how much of it the sweep uses today. I need to confirm whether the sweep shows it at all, and whether cancelling reaches beyond the current flight. The tempting reuse is to show the window once per flight. But then Cancel would only end one flight, and the next would start and open a fresh window. So I want one window for the whole sweep. Its heading counts flights ("Flight 0 of 3" for 0 to 10 in steps of 5), and a single cancel flag is checked between flights and inside each integration. When it is set, any partial results are thrown away: no redraw of Image1, no error message, and CSV export stays disabled.

The test should make every flight very long. H0 of 100000 with Tk of 5000 gives about 10^8 steps a flight, so without a working cancel the sweep plainly runs long. A 10 ms timer waits for a visible RunDialog, records passText, and clicks cancelButton. Then I check that the trigger returns within 20000 ms, that the heading reads "Flight 0 of 3", that f.errors is empty, that export is disabled, and that the picture is unchanged.